The small-letter tests check tile text, but nobody can see how the board actually looks mid-word with mixed-case letters in German or Swedish. When an environment variable names a folder, these tests should save pictures of the window at those points, as the picture-clue test does. Screenshots make the rendering reviewable without running the game by hand.

Today the small-letter tests type into the game and compare the result of `tiles(w)`, which reports each tile as its letter, small or capital, or '_' when empty. That proves the logic but says nothing about what the player sees. The picture-clue test elsewhere already grabs the window into a folder named by WUPPLE_SHOTS. I want the same here, at the moment a word is half typed. For German that is after "E" gives "E_e____". For Swedish it is after "åSn" gives "åsn_". The German one is the state where small and capital letters sit side by side.

This file saves twice, so I'll write a small `shot` helper next to `letter`. It takes the window and a name, reads `qEnvironmentVariable`, and saves `window.grab()` as name plus ".png" only when the folder is non-empty. With the variable unset, the tests behave exactly as before. Saving returns a bool I ignore on purpose, since a shot must never fail a test. The shot goes after the QCOMPARE, so a picture is only taken of a state that was checked. No new assertions are needed.